Loading a what-if model from reference text currently touches the live station. The staging store registers the equipment classes, and a device made from the text prepares its log folder in the station even though it is never started. A what-if load must leave the station entirely unchanged. It must still treat the signals a device would feed as held from outside, set to the initial value.

Right now `from_text` builds a detached staging `t_ref_buff` and registers the config, structure, telemech and scheme classes before it calls `load_text`. With the telemech classes registered, every device element in the file is constructed. A device that is constructed but never started still prepares its log folder in the station, so a read-only what-if has a side effect. Detaching is not enough, because the work happens in construction and not at start. So I stop registering the telemech classes and drop that include. The device elements then stay unknown text in the staging store and are not copied on.

The cost is that `takes_value_from_outside` probably depends on knowing which device feeds a signal, and that knowledge now disappears. I replace it with a rule based on the signal alone. A signal counts as fed from outside when it has no expression of its own (`flag_has_expression` is unset), or when its expression reads "self" (`flag_uses_self`). Those signals get `initial` and are marked held; all others keep `state_of`. A test should load text that contains a device and check two things: no log folder appears, and a signal without an expression starts at the initial value and is held.